The lazily loaded PulseAudio declarations call the sample-spec argument `spec` in three places: `pa_stream_new`, `pa_sample_spec_valid` and `pa_usec_to_bytes`. That word reads poorly next to the wider tidy-up going on alongside, where the direct-drawing widgets are being made to look up their place in the window once per tick instead of twice. The wrappers should describe the argument as the sample format it is. Nothing about loading the library, calling these functions or their fallbacks may change.

Each `VELLORO_LAZY` entry takes a library tag, a fallback value, the return type and the function name. It then takes the parameter list with names and the argument list it forwards. For `pa_stream_new`, `pa_sample_spec_valid` and `pa_usec_to_bytes`, the `const pa_sample_spec *` parameter is named `spec` in both lists. The names exist only inside the generated wrapper, so renaming them to `format` changes nothing the callers see. It also leaves the fallbacks (`nullptr` and `0`) and the forwarded order untouched. I am choosing `format` because it says what the struct carries for these calls. It is probably the word already used for the sample format elsewhere in the project, though I want to check the callers so I don't bring in yet another term.

The one real trap is that the macro repeats each name twice. If I rename the declared parameter but not the forwarded one, or the reverse, the wrapper refers to an identifier that does not exist and the build fails. So each of the three entries has to change in both lists together. The other parameters keep their names: `c`, `name`, `map` and `t`. I am not touching any entry that takes no sample spec, such as `pa_channel_map_init_auto` or `pa_rtclock_now`.

Since nothing should change at run time, the check is that the project still builds cleanly. Playback should still open a stream, validate its format and size its buffer from microseconds exactly as before. The `DirectPicture` work lands at the same time: `ready()` is dropped and `show` now takes the place, so its callers need rebuilding too. That tick path deserves a quick run to make sure direct drawing still falls back to `repaint()` when the widget has no place in its window.